The --cut report gives a length to cut a rod to, but it trusts PARNEW.DAT blindly. It prints lengths even when FIT.JSON says the fit did not converge or had no elements. It ignores the outliers that FIT.JSON names.

Its "95 % interval" is a straight-line approximation around the length. That approximation is always symmetric, can reach below zero, and breaks down far from the fitted table.

Wanted:
- Refuse fits that did not converge.
- Warn about outliers and about unchecked fits.
- Give a true 95 % prediction interval for the length, with a stated reason when an end does not exist.
- Reject inputs too small to print.

Today `cut_run` works in this order. It parses the pairs, reads PARNEW.DAT and computes each row's length, and only then reads FIT.JSON. If that file is missing or unreadable, it notes that "the standard error and the interval are n/a". Otherwise `cut_interval` builds a linear interval: the standard error of p1 is turned into millimetres by dividing by (1 − p2), the scatter is turned into millimetres through `cut_slope`, and the half-width is t·sqrt(se² + spread²) placed symmetrically around the length. `cut_read_fit` never looks at the converged flag, the verdict or the outliers. A null standard error makes the whole file unusable.

That interval is wrong in shape. The model frequency goes roughly as the inverse of the effective length, so the set of lengths whose predicted frequency, with its 95 % band, can reach the target is not symmetric. Near the pole it is not even bounded, and far from the table the slope is a poor guide. So I want to invert the band exactly: keep the lengths L > 0 with |F − f(L)| ≤ t·sqrt(s² + (J·se)²), where J comes from `resonance_by_p1`. The two ends are found by search:
- A small `band` helper answers "outside?" for a length.
- It bisects between a length inside and one outside until no double lies between them.

I prefer this to refining the slope formula because any local linearisation fails in exactly the cases that matter: short lengths near the pole and targets far outside the table.

The search needs care at the edges.
- **Lower end.** Shorter lengths raise f towards the pole, where the effective length (sqrt(d)·p3 + p1 plus (1 − p2)·L) vanishes, or towards the frequency of a zero length. I step a quarter of the remaining way towards that floor. Just above the pole every length counts as inside, because the half-width grows with f² and NaN compares as inside. So the first outside length found going down gives the end next to the length.
- **Upper end.** Longer lengths drive f towards zero, where the half-width tends to t·s. I double the length until it is outside or no longer finite.

When no end is found, that column is n/a and the row gets a reason. The upper reason quotes t·s in MHz.

Statistics change as well. With fewer than two elements, or a null standard error, the fit is still readable; it just can give no interval, recorded in a `no_interval` reason. With s == 0 the band collapses, so that is also no interval.

FIT.JSON must be read before the rows, so that refusals come first:
- **Converged.** When present, it must be boolean. False refuses with the verdict and a hint to correct ELEMENT.DAT and rerun. Zero elements also refuse. A missing or null flag (an older elemfit) only produces a note that the fit could not be checked.
- **Outliers.** They must be integers between 1 and n. They are named in a note.

Every table column and message moves to `cut_number`, which falls back to `shortest` for values of magnitude 1e15 and above, or non-finite ones, so that huge ends do not print as long fixed strings. Inputs below `cut_resolution` are refused, since they would print as 0.000. The table drops `standard_error_mm` and renames the ends `pi95_low_mm` and `pi95_high_mm`. `cut_slope` goes away. The header comment, the usage text and probably the man page need to say that the interval is a prediction interval and that non-converged fits are refused.

Tests should check the ends against an independent slow search done in frequency, in long double, mapped back through `cut_length`. The cases should include:
- the sample at 145, 28 and 1 MHz;
- a two-element wide fit;
- models with a pole at 500 mm and with a far zero-length frequency;
- the expected n/a reasons for each end.

They should also pin down the refusals for converged false and zero elements, the outlier and unchecked notes, the resolution refusal, and the `cut_read_fit` errors for a non-boolean converged and bad outlier entries.